The drive list comes from /proc/self/mounts and the home folder. When a mount point or the home path has a name that is not valid UTF-8, it is decoded lossily and no longer names the real folder. Such folders should keep their exact on-disk bytes, the same way the rest of the program now handles names that are not UTF-8.

Today `unescape` turns each octal-escaped mount field into bytes and passes them through `QFile::decodeName`. `driveRoots()` takes the home folder from `QDir::homePath()`. Both go through Qt's locale codec, which maps bytes that are not UTF-8 to replacement characters. A root built that way can point at a different folder or at nothing. The other places that list, trash or drag files are switching to `nativename::decodeName`, which keeps raw bytes so they can be encoded back exactly. This file has to match them, or a drive root would never line up with the paths under it.

For the home folder I read `HOME` myself with `qgetenv` and decode it with `nativename::decodeName`, because `homePath()` has already lost the bytes. When `HOME` is empty I fall back to `QDir::homePath()`. The pure overload `driveRoots(home, mounts)` stays as it is. A test should feed it a mounts line whose escaped field is Latin-1 and check that the root encodes back to the same bytes.